The main window never connects to a smart card reader. The PC/SC delay timer is started on launch, but nothing happens when it fires. The "Select Smart Card Reader" menu item does nothing. Card taps therefore never reach the tracking screen. The main window should own the card reader. It should connect to the saved reader shortly after startup and pass card events through to check-in and out on the tracking view. The menu item should let the user pick a reader and then save that choice. Until this works, the tracker cannot be used with physical cards.

Today FormCreate sets up tmrFirstRun and tmrPCSCDelay, registers the delay timer with m_closeSequence, shows the track view, loads settings, and starts both timers. Nothing is connected to tmrPCSCDelay's timeout, though, so the delay does nothing. There is also no PC/SC connector, card-event handler or reader-selection logic attached to the window. The form already has a mmiSelectSmartCardReader action, and that is probably unconnected as well.

I'll add a CreateCardReader step that runs inside FormCreate. It goes before DoShowTrack and LoadSettings, so the objects exist before the delay timer can fire. It builds a PcscLiteApi and hands it to a TPCSCConnector, and it registers the connector's ProcTimer with the close sequence so polling stops on shutdown. It then fills in a CardReaderHooks struct with lambdas covering four things:
- clearing check-in/out state and the agent photo through a TrackingDisplay over m_trackingScreen and m_state;
- DoShowTrack;
- focusing the card serial field, only when m_view is Track;
- saving settings, guarded on m_settings being non-null.

I'm using a hooks struct as well as handing CardEvents and ReaderSelection a reference to the whole window. It also lets the check-in engine and the data module fill in CheckInOut, SaveNow and CurrentEvent themselves through CardReaderWiring(), which I leave to those owners. CardEvents gets attached to the connector, and ReaderSelection owns connecting and choosing a reader.

The timer slot stops the delay timer and then calls ConnectToReader, so it runs once even if the timer is set to repeat. The menu handler runs the selection dialog and then calls the SaveSettings hook. That hook does nothing if m_settings is null.

Lifetime matters on shutdown. In the header, m_trackingScreen and m_cardReaderHooks come before the unique_ptrs, and those are ordered api, connector, events, selection. Members are destroyed in reverse order, so selection and events go first, then the connector, then the API it calls into. The monitor therefore closes before the PC/SC calls disappear. The findChild lookup for the action assumes the menu is built before FormCreate runs; I should confirm that, because connecting a null action would be a problem.

Tests should check three things. First, that firing the delay timer triggers exactly one connect attempt. Second, that the menu action leads to selection followed by a settings save. Third, that FocusCardSN does nothing unless the tracking view is active.